The transfer-time report and the multi-image report each carry their own copy of the "against the dongle's own time" row and of the simulated dongle's options. The copies can drift apart. Both reports should print that row and set up the dongle the same way, from one place.

Today the transfer-time report has a local `dongle_options` in an anonymous namespace. The multi-image run spells out the same "--hw-version", development_package_hw_version, "--flash-time" list by hand, before adding "--restart-delay". Both reports also repeat the same block: skip if the engine failed, take the median to "Device programmed.", and print the ratio against the dongle's own time with the "at most 1.05x" check.

I want to move `dongle_options` into the shared transfer_runs code and declare it in its header, which then needs <vector>. Next to it goes a `print_against_dongles_own_time` that takes the engine's figures, the text saying how the dongle's time adds up, and `dongle_ms`. The failure check moves inside it, so callers only build their own text. The transfer report still guards on `flash_ms != 0` itself, because a zero dongle time has no sensible ratio. A check should confirm that both reports print the same row text as before and print no row when the engine failed.